Over SFTP, asking to create a remote folder that already exists fails the operation and records an error, because the server answers with a bare "Failure". An existing folder should count as made, with no error. A real refusal, such as no write permission, should still fail and give the server's reason.

Today SFTP::DoMakeDir runs "mkdir" and passes the outcome straight to Finish. Any refusal therefore becomes a Fail with an error. OpenSSH's server gives the same generic "Failure" for an existing folder as for many other faults, so the reply alone cannot tell them apart. Matching on the reply text, as the FTP side can do with "exists", would not work here. Instead, when mkdir fails without an abort or a lost connection, I check with session.FolderExists, one stat. If the folder is there, I log "SFTP directory exists already.", call OnSuccess and return true.

If the folder is not there, it is a genuine refusal. I pass its reason to SetFolderRefusal so a later upload into that folder can report why it failed, then let Finish handle it as before. Aborts and dropped connections skip the stat. Tests should pin down three things: an existing folder succeeds with no error, a folder under a root-owned parent fails with "Permission denied", and the shared client test expects success for SFTP but Fail for FTP.